The score pop-up with Param 0 is drawn from the reversed bullet-sheet rectangle (89, 112)-(63, 120), which should show columns 63..88 from right to left. Instead, the rectangle is reflected inside the 256-wide sheet and columns 167..192 are drawn, so the pop-up shows the wrong artwork. It should show the reversed columns it names, and nothing from the reflected area.

The object layer draws this pop-up as a mirrored copy. Its source rectangle runs from column 89 back to 63. The current test encodes the reflection the graphics layer applies to mirrored copies: that reflection puts the source at columns 167..192 of the 256-wide sheet, read right to left. That is the cause of the bug. Reflecting across the sheet width picks up unrelated pixels, when the reversed rectangle already states which columns to show and in what order. I want the drawing to sample columns 63..88, with the first screen column taking column 88 and the last taking column 63. I would rather fix how this pop-up's reversed rectangle is turned into pixels than change the shared mirroring, because other mirrored copies probably rely on it. I still need to check which callers use that path.

The test should mark each column from 63 to 88 with a distinct value, 100 plus its offset, and fill the old reflected block 167..192 with 90. It should then pin several points. At (87, 46) it should find 125, which comes from column 88. At (112, 53) it should find 100, from column 63. Value 110 should cover exactly one column at x 102, rows 46 to 53. No pixel of value 90 should appear anywhere. Columns 86 and 113 should stay empty, so the width is still 26.